The validation log still calls the operating system directly: it checks file status with POSIX calls, closes descriptors and deletes files by hand, and includes the POSIX headers for them. That ties it to one family of systems while the rest of the program is being moved off such calls, so it blocks building the tool anywhere else. The log should keep behaving exactly as it does now. That covers the read-only cause line, refusing a log another run holds, checking that the held file is still the named one, and removing the empty file a failed run made.

Today `ValidationLog` includes `sys/stat.h` and `unistd.h` and uses them in four places. `creationCauseOf` calls `lstat` to see whether a log refused with EACCES or EPERM has no write bit (mode & 0222). `create` compares `fstat` of the locked descriptor against `lstat` of the path by `st_dev` and `st_ino`, and records `createdEmpty_` from `st_size`. `close` and the failure path call `::close`. `dropEmptyName` repeats the identity check and calls `unlink`. None of that builds on a system without those headers. The other modules are already switching to the shared `platform/platform.h` layer, so the log should use it too.

I use what that layer offers. `platform::pathInfo` replaces `lstat`. It has to keep lstat's meaning of looking at the name itself and not following it, because `targetInfo` is the one that stands for `stat` elsewhere. `platform::descriptorInfo` replaces `fstat`. `FileInfo` gives `mode`, `size`, `device` and `inode`, so every condition carries over one for one. `platform::closeFile` and `platform::removeFile` take over `close` and `unlink`. I could wrap the POSIX calls in local `#ifdef` blocks inside this file instead. That would spread platform knowledge into a module that other code already keeps clean, and it would duplicate what the layer does. `<cerrno>` stays, because the EACCES and EPERM comparisons and the `systemError` values still come through errno.

The conditions need care. The read-only cause only applies when the error is EACCES or EPERM, the path can be examined, and none of the 0222 bits is set. Otherwise `reasonLine(error)` is used as before. In `create`, a lock that reports Busy closes the descriptor and returns `Creation::Busy`. If the identity check fails, the descriptor is closed and the attempt repeats. The third failed attempt returns Busy. `dropEmptyName` removes the name only if the run created the file empty, the held file is still zero bytes, and the name still points at that same device and inode. A log that got content, or a name swapped for another file in between, must survive. I add a short comment saying that a failed run leaves no log it made. Whether `device` and `inode` are meaningful and stable on every target, and whether `mode` carries real write bits there, is a question for the platform layer and still needs a look. This file relies on both.

`FileLock::lockDescriptor` and the `openOutputFile`-style result with its `fd` and `systemError` are unchanged here. I also need to check that nothing else in this file still reaches for a removed header.

Tests should pin down four things. A read-only existing log gives the "somente leitura" cause line. A log held by another lock yields Busy. A failed first write removes the empty file the run made. That removal leaves a non-empty or replaced file alone. Plain `close()` after a successful run leaves the log and releases the lock, so a second `create` on the same path succeeds.